The randomized equivalence test drives the editor with a random mix of user actions and checks that the incrementally redrawn preview matches a full repaint. Today its action mix cannot press the arrow keys on the board to nudge a selected text or box, and it never redoes after an undo. Both paths change the layout and trigger redraws, so any damage-tracking mistake in them goes unnoticed. The random driver should also exercise arrow-key nudging (with and without Shift and Ctrl) and redo, in proportions that fit each editor state.

The fixture picks one action per step from a weighted table chosen by editor state: idle, text selected, box selected, group, or mid-drag. Each Action value is handled in a switch. The handler logs a readable line to `out`, so a failing seed can be replayed, and then calls into the dialog. The current enum covers clicks, typing, step commands, styling, swatches, pictures, drag phases, delete, group, undo, resize, escape and paint. It has nothing for arrow keys on the board and nothing for redo. Undo appears in every table except the dragging one, but an undone edit is never redone. So the redo path's redraw damage is never compared against a full repaint, and neither is the small offset change that comes from keyboard nudging.

I am adding two actions, Nudge and Redo. Redo is easy. It mirrors Undo: log "redo" and call `dlg->OnCommand(ctl::Redo)`. I add it to idle with a moderate weight, since undo is common there, and with small weights to the text, box and group tables. The dragging table stays as it is, because mid-drag the only sensible moves are DragMove and DragRelease.

Nudge only makes sense when something is selected, so it goes into the text and box tables. Box gets the higher weight because moving boxes is the main use. It picks one of kKeyLeft, kKeyRight, kKeyUp and kKeyDown, which probably come from the keyboard nudge header that the test now needs to include. It also draws modifiers with the same `randomKeys(30)` helper the Step action uses, so Shift and Ctrl variants get covered, probably larger steps and some other modifier behaviour. The log line records the key code and the modifiers so a mismatch can be reproduced.

One thing to get right is keyboard focus. In the real UI the arrow keys reach the board only after a click has given it focus. If the previous random action was typing into a field or a Step command, focus may sit on some other control, and `OnKey` would then go to that control instead of nudging. I could skip Nudge unless the board already has focus, but that would quietly make the action rare. Setting `controls.setFocus(ctl::BoardView)` right before calling `dlg->OnKey(key, k)` is simpler and copies what a user does. I should check that this focus change does not itself dirty anything unexpectedly. If it does, the equivalence check would report it, which would be useful anyway.

Edge cases to think about: nudging a box at the edge of the board, where the position may clamp and nothing changes; nudging when the selection is a text item inside a box; and redo with an empty redo stack, which should be a no-op that repaints nothing. Each of these must still produce matching pictures. Adding enum values in the middle shifts the order, but the picker works on table contents rather than enum ordinals, so that should not change how other actions are chosen. New table entries do change the random sequence for a given seed, so old dumped seeds will no longer replay the same steps.

Since this is a test-only change, the test is the soak itself. It passes if the default run and the long `redraw_soak` run report no mismatches with the new actions included. If redo or nudge damage regions are wrong, the existing comparison and the SW_EQUIVALENCE_DUMP output should catch it.